Recorded macros that use the ISO key break, because that key's items ("<>| Down", "<>| UP") begin with "<" and get treated as delay items. Auto-interval conversion then drops them from the recording. Only text in the exact form "<digits ms>" should count as a delay. The rest of the app should agree on that one definition.

Right now IsDelayItem only checks that the text is non-empty and starts with L'<'. The ISO key's step names also start with "<", so anything built on that check treats "<>| Down" as a delay. ConvertToAutoInterval, for example, probably strips those steps. The problem is made worse by the other places that test for a delay with their own rules. HwFromStepText looks for "ms>". IsEditableDelay in the macro editor wants a leading "<" and a first ">" at the end. ShortenMacroStep does a similar inline check. Each of these is slightly different and none is exact.

I'll make IsDelayItem match the form MakeDelayItem produces and nothing else. I'll pull the "<" and " ms>" pieces out as shared constants. The text must start with the one and end with the other, and the middle must be one or more ASCII digits. That rules out "< ms>", "< 5 ms>", "<-5 ms>", "<5ms>", "<5 MS>" and text with anything after the ">". It still accepts a zero-padded value like "<007 ms>". Then I'll replace the three ad hoc checks with IsDelayItem and delete IsEditableDelay from the editor header. The tests should pin down the accept and reject table for IsDelayItem. They should also check that MakeDelayItem output round-trips for several values. Finally, a recording that mixes ISO-key steps with delays should keep the ISO steps after auto-interval conversion.